The main window still builds and owns its main menu bar itself, with every menu action kept as a loose member and wired to handlers scattered across feature files. The menu should become a self-contained part of the window, as the style page, settings page and icon bar already are. The window should only place it and wire it, and every menu item should keep reaching the same handler it does today.

Right now TFenster holds a QMenuBar pointer plus a long run of QAction and QMenu members: MenuItem2, MenuItem3, MenuItem4, MenuItem8, MenuHilfe, MenuSpeichern, MenuDateiverweis, MenuItemAbstandLinks and others. ConnectPageSwitches wires the view and settings items and Help, ConnectSaving wires Save, and ConnectFileLinks wires the file-link item. I'm moving the menu into a class that owns its actions, the same pattern the icon bar follows. That means the scattered connects come out of these feature files along with their now-unused QAction includes. One ConnectMainMenu step takes their place. The popup menus stay on the window for now, and the header comment should say why. SetIconBarPosition toggles the spacer item directly, so it needs to go through the menu object instead.

Tests that reach f.MenuItem2 or f.MenuItemAbstandLinks have to find the actions by object name, so the names need to survive the move. A new test should trigger Source, Settings, Save and Help from the menu. It should check in turn that the style page is current, that the settings page is current, that the change counter resets to 0, and that the manual page is opened. Together these show the wiring still reaches the window.